Reading a zip archive checks each entry against a size cap. Nothing limits what all wanted entries inflate to together, so many entries just under the cap can use a great deal of memory. Reading should refuse archives whose wanted entries exceed a combined limit, and export folders whose files exceed it, with a clear German message.

Today read() walks the central directory and skips names that wanted rejects. It refuses a wanted name that occurs twice, then inflates the entry through contents(). Each entry is bounded by kMaxEntrySize, but the sum is not. So an archive with many wanted entries, each just under 64 MiB, is inflated in full. I'll keep a running total of e.size over the wanted entries. I'll throw before contents() is called for the entry that pushes the total past a new kMaxTotalSize, set to twice kMaxEntrySize. Checking before inflating is the point. Checking afterwards would already have spent the memory.

The check runs after the name filter and the duplicate check. Skipped entries therefore do not count, and a duplicate is still reported as a duplicate. The comparison is strictly greater, so a total exactly at the limit passes. The header comment of read() needs to mention the new refusal. The folder path should enforce the same limit using file sizes, so a zip and a folder behave alike. Tests should pin down three things: wanted entries together just over the limit are refused, a total exactly at the limit passes, and large unwanted entries are ignored.